The byte-level helpers for sort items live privately inside the radix sorting file. Other sorting code in the project also needs them: reading one key byte, spotting identical short items, and finding where a group's items differ. It cannot use them today. They should be shared in the common header, and the sorter's behaviour should stay the same.

Today byteDi sits in an anonymous namespace in the radix sorter. primoDiverso builds its own two-word XOR summary of how a group's keys differ from the first item. That makes the logic private and leaves no room to also compare lengths. I am moving byteDi into the header as an inline noexcept function, and pulling the XOR loop out into differenze. While it is open, differenze also folds in the top 16 bits of the resto word, so callers can tell when items differ in length as well as in keys. For items of at most sixteen bytes, the keys plus length are the whole item, so I add stessaVoce to compare exactly that.

primoDiverso then calls differenze with a three-word array and ignores the third word, so its result is unchanged. With n of 1 or 0 the loop does not run and everything stays zero. byteDi must not be defined twice, so the local copy goes. Tests should confirm that primoDiverso and the sort order match the old ones, including groups that are equal in key but differ in length.